In the sweep tests, Wavora's main window is closed directly, outside any running event loop. In the program, that close ends the application's loop. In the tests, the exit it asks for stays pending. Every modal dialog that a later test in the same process opens then ends at once, unanswered, so those tests misbehave. Closing the window should leave nothing pending for later tests.

Today the fixture's TearDown calls w->close() on the main window, and so does the end of the EachIsEnabledInAContextOrSkipped sweep. In the program, closing the main window ends the application's event loop. Here no loop is running at that moment, so the exit request probably stays queued. The next QCoreApplication loop, or more likely the nested loop of a modal dialog's exec, picks it up and returns immediately without an answer. That makes later tests in the same process depend on which tests ran before them.

My fix is to run the close the way the program does: inside a loop. A small helper schedules a zero-delay QTimer::singleShot on the window that closes it and calls QCoreApplication::exit(0), then enters QCoreApplication::exec(). The exit is consumed by the loop it was meant for, and nothing is left over. Calling exit explicitly also ensures the loop returns even if the close itself doesn't end it. I'm also not sure whether deleting w later would otherwise drop the pending exit, which is another reason to consume it here. Both call sites switch to the helper. A good test would open a modal dialog after a test that closed Wavora and check that it waits for an answer.